The ten-wheel viewer builds its panel indices by adding one to a signed int loop counter and only then converting to std::size_t. Warning-strict builds flag this as arithmetic done in int before widening. The viewer's indexing should be clean under those warnings, with the cells it fills left exactly as they are.

In hscEstrazioni_Change the loop over wheels r and numbers c fills each cell with viewer::testoCella from pannello.Numeri_Pannello, which is indexed from 1. Today each index is written as static_cast<std::size_t>(r + 1), so the addition happens in int and the cast comes afterwards. The values here are small and non-negative, so nothing actually goes wrong. Still, a conversion or arithmetic-widening check reports an int sum being widened to a size type. Other spots in the project get the same treatment, such as the grid ordering index and a reserve size, so this is probably a sweep to make those warnings pass.

The fix is to cast r and c on their own and add 1 in std::size_t. I prefer this to looping with size_t counters because cella() and core::NUMERI_PER_RUOTA take int, and changing the loop type would move the casts elsewhere. The resulting indices are the same, so a test only needs to confirm that the panel text for each wheel and position does not change.